The test helpers that run a real server under a private inetd are split by service: one runs fingerd, another runs inetd's built-in daytime. Adding a new inetd-hosted peer, such as fortune answering Quote of the Day, would need yet another copy. I want one helper that can run either an inetd built-in or any installed program. The finger screenshot test and the other tests should move to it.

The screenshot test builds a `test::FingerDaemon`. Before connecting the finger window to 127.0.0.1, it checks `FingerDaemon::Installed()` and then calls `Start(problem)`. The daytime peer test has its own `InetdDaytime` helper. Both wrap the same thing, a private inetd on a port of its own, and differ only in what that inetd serves. Writing a third wrapper for fortune would repeat the setup again. So the shared helper, `test::PrivateInetd`, offers two start calls: `StartBuiltIn("daytime", …)` and `StartProgram(argv, …)`. Each has a matching availability check, `BuiltInUnavailable()` and `ProgramUnavailable(path)`, which return a reason string instead of a bool. The tests can then print a precise skip or fail message.

In this file I replace the `finger_daemon.h` include with `support/private_inetd.h`. I also describe fingerd as an argv vector, the path followed by argv[0] `in.fingerd`. The screenshot test still takes the live path only when fingerd is usable, which now means the returned reason is empty, and when the start succeeds. Otherwise it keeps whatever fallback it already has. The daytime, finger-peer and new fortune tests should cover the helper itself.